Today the staff-line eraser and the other recognition stages read their tuning values from global state, which the calling program has to fill in beforehand on its own thread. A run cannot say which settings it uses, and two runs cannot hold different settings. The engine should take the run's settings as an explicit input and read them only from there, for a page or a zone.

In this file, `GeometrieEn` computes each column's uncertainty margin from the global `Reglage.LigneIncertitudePosition`, scaled by the interline and passed through `EnPixels`, with a floor of zero. `EffaceLignesPortee` calls it for every column of the band. So erasing a staff's lines depends on whatever the global held when the stage ran. The driver's stage table now gives `EffaceLignesPortee` a `const ReglagesReconnaissance&` after the page state, so this file has to match that signature. I thread `reglages` through to `GeometrieEn` and read `reglages.Reglage.LigneIncertitudePosition` there. Keeping a global and filling it from the argument would hide the dependency and keep the thread problem, so I pass the value instead. The arithmetic stays as it is: the clamp of `s` to at least 1 and at most `kDimensionMax`, and `std::max(0, …)`.

Every other caller of `EffaceLignesPortee` and `GeometrieEn` needs a look, including the test stubs that fill `Etapes`, because their function pointers must take the new parameter too. Other uses of `Reglage` in this file, if there are any, should read from `reglages` as well. A test should erase a band with two different `LigneIncertitudePosition` values passed in directly, and check that the margin, and so what gets erased, follows the argument and not any global.